Renaming an item so that its name and designation match another item that already exists currently goes through without any warning. The two items' data then sit under one key, and the result can hold two values for the same characteristic and two price rows. Such a save should first ask "Изделие с таким наименованием и обозначением уже есть. Объединить?" and write nothing until the user agrees. If the user agrees, the two become one item, with one value per characteristic and one price row. The editor window should ask this as a question. The command-line edit should refuse unless given --merge.

Today `saveItem` writes the tree row. When the key changes, it calls `renameItemEverywhere`, which inside a transaction moves `Parts` rows and tree rows from the old FNN to the new one and probably does the same for prices. Nothing checks whether the new key already belongs to another item. So if "Гайка#_" is renamed to "Болт#М8" while Болт#М8 exists, Гайка's characteristic rows land next to Болт's. Characteristic 1 then has both 12 and 5, and Гайка's price row sits beside Болт's. Merging is a legitimate thing to want, but not by accident and not with duplicates.

I'll add the check to `saveItem` itself, inside its transaction and after the `loadItem` guard but before any UPDATE. That way every caller gets it, and a refusal leaves the store untouched. It needs a `merge` flag that defaults to false so existing callers keep compiling. The refusal is a new exception, `ItemMergeNeeded`, derived from `ItemRefused` and carrying the question as its message. Catch sites that handle only `ItemRefused` still behave sensibly, while the window and the CLI can catch the subclass first and react differently. A plain bool return or a pre-check function for callers was the other option, but an exception fits the existing refusal style, and a caller cannot forget to use it.

The check, `keyOfAnotherItem`, fires only when `recorded.fnn` is non-empty and the new key belongs to a different item. An unchanged key, or a key no one else uses (the later "Винт" rename in the test), must save without a question. On an agreed merge, `renameItemEverywhere` first calls `dropWhatTheOtherItemHas`. This deletes the renamed item's characteristic values for characteristics the other item already has, along with its price row. The UPDATEs then move only what remains. The other item's values win, and characteristics unique to the renamed item carry over. In `TfrmSpec::SaveBtnClick`, a Cancel answer returns early without marking the editor saved. An OK answer repeats the save with `merge` true. `commandEdit` gets a `--merge` flag and catches `ItemMergeNeeded` before `ItemRefused`. It prints the question on one line, then refuses with a hint to pass --merge.

The save test should pin down these points. The first save throws with the exact question and leaves `everything()` unchanged. After the merged save there are four tree rows under Болт#М8 and no `Parts` rows under Гайка#_. The characteristics read exactly "1=12,3=2 кг". One price row remains, keyed kBolt. A fresh key saves without throwing. The CLI and window tests should cover the exit code, the unchanged tree on refusal, and a single "Масса" value after the merge.